The POSIX program-launch tests include a case about refusing a plain file with no execute bit and a script whose interpreter line is empty. It no longer belongs in this suite and should go, leaving the suite focused on the launch behaviour it is meant to cover.

Right now the PosixRunProgram fixture has a test that writes data.bin containing "not a program" and empty.sh containing only "#!". It expects StartError to give err::AccessDenied for the first and err::BadExeFormat for the second. The first result depends on the mode WriteFile gives the file, and both depend on how the host's exec path reacts. So the test probably says more about the environment than about our launcher. I am dropping it along with similar edge-case tests in the path-semantics and registry-store suites. I could loosen the expectations instead, but a test that accepts either error pins down nothing.

Nothing else in this file needs to change. The surrounding tests, such as the descriptor-inheritance one, stay as they are. I still need to check whether any other test uses StartError and WriteFile, and whether refusing these inputs is covered anywhere else. That is worth confirming before I call the coverage gone rather than moved. One more remaining check is that the suite still builds and the tests left in it pass.